Extraction always recreates each entry's folder path under the destination. Users also want to dump files flat: every selected file goes straight into the destination under its file name alone. When the same file name appears in several folders, the earliest entry should win and the rest should be reported as colliding with it. This must not weaken the plan's guarantees.

Today the extraction plan always places an entry through FolderOf, so the folders of its entry string are rebuilt below the destination. The fuzzer's CheckPlan builds one plan over all entries and checks the whole-path invariants. A collision must name an earlier entry that is itself written. No two written entries may share a file, and none may sit where another needs a folder. No name may start with the temporary prefix. To support a flat mode, the plan constructor gains a flag, defaulting to false, that sends every entry to a single empty-named folder plan. That folder is tied to no index folder, so files are compared by name whatever folder they came from. The flag reaches the constructor through ExtractOptions and the window.

The flat path changes how collisions are found, so the fuzzer should check both modes. CheckPlan therefore takes withoutFolders and is called once with each value. In the flat mode the whole-path checks should still hold with every path being destination plus the file name. Same-named files from different folders are the interesting edge case there. A unit test should pin down that only the first is written, and that the others are reported as the same destination as it, for one worker and for several.